A Python thread that the interpreter ends while it is inside our error path can abort the whole process. That happens when the thread ends during interpreter finalisation while it takes the lock back inside `raise_internal_failure`. Such a thread should unwind cleanly instead of terminating the process. This matters for long-running embedders and for programs that exit while worker threads are still busy.

Right now `raise_internal_failure` is `noexcept`. It gets the exception class from `internal_failure_class.get()`, which calls `OncePerProcess::get` and may take the interpreter lock back after waiting on the mutex. When the interpreter is finalising, taking the lock can end the thread with a forced unwind, as described in thread_end.hpp. If that unwind leaves a `noexcept` function, or if a `catch (...)` swallows it, the process terminates. The present handler assumes only the mutex can throw, so it swallows everything. That comment is no longer true.

So I am dropping `noexcept`. In the catch, I check `caught_foreign_unwind()` and rethrow if it reports a thread-ending unwind. Any other exception is still treated as a mutex failure, and the class is then unavailable. I am not trying to stop or convert the unwind, because a cancelled thread must keep unwinding. Callers that assumed `noexcept` probably need a look to make sure none of them sits in a destructor or another noexcept context. A test should end a thread during finalisation while it is in this path and check that the process exits normally.